Lua scripts can pass any string as a shader, texture or model path to the material and actor bindings. That string goes straight into a Uri, so a script can point the engine at files outside the game's packages. Paths given from Lua should be confined to package content. A path outside the packages should be ignored, the same way a missing file is.

Right now the Material bindings `setShader` and `setTexture` build `Uri(uri.c_str())` directly from whatever string the script popped. `LUtilGraphics::parseMaterial` does the same for shader, textures and flipbooks, and `createActor` does it for the model. None of them checks whether the path stays inside the packages. I'll route every one of these through a shared `LUtilUri::toPackageUri(text, out)` helper that returns false when the text can't be mapped to a package URI. One helper keeps the rule in one place, so each call site doesn't carry its own ad-hoc string checks.

When conversion fails, the call just doesn't happen. The material keeps its current shader or texture, and the actor is still created, only without a model, which matches how a missing file behaves. The validation happens before `createNode`, but the node is created either way. Tests should pin down that a relative package path still loads. They should also check that an absolute or `..`-escaping path leaves the material unchanged and produces a model-less actor instead of an error. The exact rules depend on `toPackageUri`, which still needs a look.